On a long range of cards the progress dialog for saving does not appear at once. It waits half a second, so on a fast run the user may never get a chance to press 取消 (Cancel). Cancelling while the cards are being written must leave the database untouched: no card, card_xf or card_XGJR rows, and no extra message beyond the confirming question.

In BitBtn1Click, the progress dialog is built once the range reaches the progress threshold. It is window-modal and has a minimum duration of 500 ms, so Qt holds it hidden until that time has passed. On short runs, and in tests, it may stay hidden for the whole save. A user cannot cancel what they cannot see, and a test that looks for a visible dialog finds none. Setting the minimum duration to 0 makes the dialog show at once. I keep the dialog itself and the `goOn` callback as they are and change only when it shows.

The test I have in mind saves a range of ProgressFrom × 3 and answers Yes to the question. A zero-interval timer then watches every visible QProgressDialog among the form's children. The bar runs twice: once over the numbers looked up, then again over the cards written. I detect the second run by the value dropping below the last one seen. I cancel only when the bar is in that run and its value is above 0, so some writing has really started. The test checks three things. The cancel fired at least once. The combined row count of card, card_xf and card_XGJR is zero, which pins that cancel discards the whole batch. And only one dialog text was recorded, so cancelling raises no error or notice. Whether the writing is in a transaction that is rolled back on cancel still needs a check in `goOn`'s caller.